The command line's set writes fields like albumartist, disc or TXXX descriptions as loose frames, apart from the row codec. The window writes them as the frames room's added columns. Set should store those fields the same way, so files edited from the shell match files edited in the window.

Today LoadV2Row takes the tag, the path and the row model. It reads the ID3v2 tag through row_codec::ReadV2 and fills row kRow with the seven values, the pictures and the stored form. Set then writes every other assignment whose value differs from the stored one, including TXXX, beside the row as a frame of its own. Now field names resolve to added columns as well. For the row codec to write those, their current values have to be in the row before set changes them, otherwise the changed-fields check compares against nothing. So LoadV2Row needs the list of added columns to read. It passes that list to ReadV2 along with a default code page, and LoadRow hands row.added to LoadAddedValues.

I give the new parameter an empty default, so callers that only list or show keep working unchanged. That needs the vector include in this header. A test should set an added column on a file that already holds it, and check that an unchanged value does not count as a change while a changed one is written as the window would write it.